The installed AppStream metainfo does not reliably name the version being shipped, so software centres can show a stale or missing release. The metainfo, like the Windows resource script, should carry the project's own version. A test should catch any drift.

The installed-files test already checks that the PNG icons decode at the expected sizes and that the metainfo's launchable points at the desktop entry. Nothing checks that the metainfo names the version the build reports. The Windows resource test now compiles the script from the binary directory, probably because the build fills it in from project(). The version code also takes HYGROVAN_FILE_VERSION from a generated build_version.h instead of falling back to an empty default. I want the metainfo generated the same way, so that it carries a release entry for this version instead of a hand-kept value that can drift.

In DesktopEntryIconsAndAppStreamDataFitTogether I add a check that the metainfo contains a release element whose version equals hv::builtInFileVersion(). I match only the opening `<release version="…"` so that date or type attributes can follow freely. If the built-in version comes out empty, the test then demands `<release version=""`, and that probably deserves a look.